The render CLI writes the rhythm spectrum chart as "spectrum.png". That name does not say what the chart shows, which is the power density of the rhythm over frequency, with each bin coloured by band. The file should be called "power-density" so the name matches the chart's content and sits consistently alongside the other chart files. The render test should expect the new name.

TMeasurementCharts::pictures() currently gives the spectr_ drawer the picture name "spectrum". The render CLI test therefore expects a file named "spectrum" among the written chart stems and opens "spectrum.png" to count green HF-band pixels. I'm renaming the picture to "power-density" in pictures() and moving the drawer's header to PowerDensityChart.h. The includes in TMeasurementCharts and in the rhythm chart tests have to follow that move. The class keeps its TSpectrChartDrawer name, and its header comment now describes it as showing power density. The spectr_ member, its hint and its {640, 340} size all stay as they are.

In the CLI test, the expected name set swaps "spectrum" for "power-density", and the image load reads "power-density.png". The local variable can stay `spectrum`, since it is only a test label. The assertion is unchanged: more than 200 pixels of qRgb(0, 128, 0) for the HF band. Because the test compares the full set of names against the directory contents, a leftover old file or a stale name would fail it, and that is the check I want. Anything else that refers to "spectrum.png", such as docs or scripts, probably needs a look too.